The wireframe edge routines are chosen only by depth function, a blend on/off flag and fog, so they cannot take advantage of the blend factors the device has already resolved. Selection should take the full resolved pixel state, so each vector family can pick a routine matched to that state.

Today this header declares WireEdgeFn and two selectors, SelectAvx2WireEdge and SelectAvx512WireEdge, each taking (func, blend, fog). The line rasterizer's FastLine holds the chosen routine in a function-local static per template instance and falls back to the reference Line when the routine returns false. The edge code's instantiations already carry Src and Dst factor parameters, with kAnyFactor meaning "read from the state". Three scalars cannot tell a selector which factors are in use, so a selector could only pick the generic instantiation. I will pass the whole PixelState instead. Each Lanes file then forwards it to SelectFor<L>(ps) when the processor has the family and returns null when it lacks it, and the stub always returns null.

The WireEdgeFn typedef and the "declines, so draw the reference way" contract leave this header, so they have to live somewhere both the selectors and their callers can see. Probably that is alongside PixelState; that still needs a look. Line selection stops dispatching by family: SelectLine drops its SpanPath argument and returns the reference Line for the state. Whoever draws wireframe triangles has to call the selector and handle the fallback. Tests should check that the edge output is pixel-identical to the reference Line for every depth function and blend-factor pair. They should also cover the declined cases, such as a single point, needle-thin planes and far guard-band coordinates.